The log follower only notices a truncated file when the file is shorter than the place it reached. If a writer truncates a log and then writes past that place again before the next look, the reader carries on mid-file. It misses the new beginning and may glue old and new bytes into a forged line. Nothing tells the caller what the truncation cost either. We want such rewrites caught as well. On a cut, the caller should learn where the reader had got to and how many bytes were probably lost, so losses can be counted and reported.

Today Read compares the file size with m_llPosition. Only when the size is smaller does it seek to zero and set m_bRewound, which TakeRewound hands out once as a bare bool. A file truncated and then refilled beyond the old position looks like ordinary growth. I want a second sign of a cut. I will keep the last bytes read, up to kTailSize (16), just before the position. Before reading on, I check with ReadAt that they are still there. Comparing whole contents or hashing the file would cost far more. A 16-byte check is cheap, though it can miss a rewrite that happens to reproduce those bytes. I only run it when the previous read reached the end the file had then (m_bCaughtUp). A truncation can only slip between two looks at that point. Checking on every read would add a pread per call for nothing. A short transfer counts as reaching the end, because short transfers are repeated.

TakeRewound should return a Cut describing the loss. It carries the place reached, and the bytes an earlier look saw past that place but never read. For the second figure I track m_llSeenSize, the largest size seen since the position was set. qorTextReader fills in m_llUnfinished, the partial line it drops. It can only learn that from its buffer, so the field belongs in the struct but is set by the caller. The listener needs updating to pass these figures into its loss counts.

Edge cases: Seek and Open must reset the tail, m_bCaughtUp and the seen size. After a seek there is no trustworthy tail, and an empty tail must count as present. KeepTail has to slide partial reads shorter than kTailSize into the buffer correctly. Tests should cover these cases. A truncate-then-overwrite past the old place must be detected. Plain appends must never rewind. A shrink must report the right reached and seen-unread values. And a read right after a seek must not trigger a false rewind.